During a long command, such as selecting everything in a large drawing, the program keeps polling the toolkit for input. When another program's window that covered the drawing window goes away during that command, the uncovered area should show the drawing window's own picture before the command ends, with the wait cursor showing meanwhile. A toolkit move or resize that arrives during such a poll should not change the window's rectangle or screens under the work that is still drawing. The window should catch up on its size and place once the message loop runs again.

When `PeerResized` runs during `PollInput` (`polling_` set), it still updates `window->rect` straight away, runs `FitScreens` and reattaches scroll bars. Only the `WM_SIZE` is posted instead of sent. `PeerMoved` rewrites the rectangle at once as well. The command that polled is probably still drawing into that window's pixels, so reshaping the window and its screens under it mid-command is the wrong moment. I want polling to let the toolkit repaint windows from their pictures and nothing more. The rectangle, the screens and the size message should all wait for the message loop.

I could keep the old split and only defer `FitScreens`. That would leave the rectangle and the screens disagreeing until later. I could also queue each event's width, height and position, but several resizes during one poll would then replay stale sizes. Instead I record the hwnd once, with no duplicates, in `geometryLater_` and set `drainDeferred_`. When `Drain` runs outside a poll, it asks each recorded peer to tell its current geometry again. The new `PeerWidget::TellGeometry` does this by calling `PeerResized` with the widget's width and its height minus `clientTop_`, and then its own `moveEvent`. That replays the ordinary non-polling path, including the sent `WM_SIZE` and the invalidation. The posted `WM_SIZE` branch is no longer needed, so `PeerResized` always uses `SendGuarded`.

Edge cases. A window destroyed before the drain is skipped because `Find` fails, and one without a peer is skipped too. `ApplyLaterGeometry` swaps the list into a local first, so a `WM_SIZE` handler that polls again and defers more windows does not disturb the loop. Those windows wait for the next drain. The early return in `PeerResized` for an unchanged size stays ahead of the polling check, which is fine because nothing needs deferring then. `PeerMoved` still ignores child windows before deferring anything. I still need to confirm that the end of a poll posts a drain when `drainDeferred_` is set, otherwise the deferred geometry could sit until some unrelated message arrives. I also make `PollInput` take its interval as a parameter, defaulting to the old 5 ms, so a caller can choose how often repaints get a chance.

The test should run on a real X server with no window manager. It covers the drawing window with another program's window and removes that window at the first poll of a long select-all. It then reads the screen at later polls and checks that the uncovered area matches the window's own pixels before the command returns, and that the wait cursor is up meanwhile.